Money formats ("%2.2m") always print amounts followed by "TL", even when the report's data is in another currency. Reports that deal with euros or dollars therefore show the wrong unit. Money values should print with the currency that the data carries, and "TL" should remain the fallback.

Right now formatValue takes only a value and a format string. For "%2.2m" it appends a fixed "TL" after the grouped amount, with "," as the decimal separator. The header comment says exactly that. Nothing lets a caller pass the currency, so any report whose records carry a different currency still prints TL. I'm adding a currency parameter that defaults to "TL". That keeps every existing call working and printing the same output. I prefer this to hardcoding a lookup inside formatValue, because this function shouldn't need to know where the report data lives.

Callers also need to know when resolving the currency from the data is worth doing at all. So I'm exposing isMoneyFormat, which means the money-format check lives in one place instead of being repeated as string matching at each call site. The report rendering code probably needs updating to look up the currency field and pass it through. An empty currency is an edge case I still need to decide on. Tests should pin down three things: the default still yields "1.234,50 TL", a passed currency replaces TL, and isMoneyFormat accepts "%2.2m" but rejects "%2.2n" and "%2.2f".